Two things about the panel settings misbehave. First, leaving the panel page repeats the video-memory warning: it warns once for the height and again for the width, so applying a 640x480 format-2 panel says the same thing twice, and setting Height on a rotated display says it three times. It should warn once when the page is left. Second, with clocks fast enough that frame rates go beyond what the FrameRate value can hold, those rates should still be listed and named, and stored as the highest value FrameRate can hold. Users need warnings that count once and frame rates they can actually pick.

Leaving the panel page runs the height rule and the width rule one after the other. Today ApplyWidthEntry and ApplyHeightEntry each end by calling CheckVideoMemory. So the leave step gives one warning per rule, and a single oversized layout produces two identical messages. The Height=480 test on a rotated display records this as three warnings: the height's own check plus the two from leaving the page. Applying "TFT 640x480 format 2" records the same 300k warning twice.

The fix I prefer is to pull the bodies of those rules into internal TakeWidth and TakeHeight helpers that take a checkMemory flag. ApplyWidthEntry and ApplyHeightEntry pass true, so a user typing a single value still gets warned at once. The leave step will pass false for both and then check memory once at the end. That step's code still needs a look so it calls the helpers and does the single check. I could instead drop duplicate warnings by remembering the last message shown. That hides the cause and could also swallow a real second warning, so I would rather have each caller decide.

For frame rates, the FrameRate value cannot hold rates above 65535. With the clock setup the test uses (registers 0x18, 0x19, 0x14 and 0x05, plus ClkI2=100000), asking for 97656 must be refused with status 1. The message must read exactly "ERROR: Panel Frame Rate!\nThe nearest frame rate is 65535 Hz.\n". Setting 65535 must then be accepted, and show must print "FrameRate:     65535 Hz". Probably the frame-rate list currently drops or wraps those rates, and FindFrameRate and the list builder need to clamp them to the top value. I will check that.

Alongside this, the error calls move to PanelField identifiers such as kPanelFrameRateField. ShowMessage loses its owner argument. The settings table records a field and asks RebuildsFrameRates, instead of a bare flag. The command line's message header sheds the texts that now live with the modules. The tests pin the exact warning counts, 2 for the rotated height and 1 for the format-2 panel, plus the clamped frame-rate behaviour above.